Loading a suite reads thousands of sites from the site database one id after another. Every read by id passes over the index file chunk by chunk until it meets the id, and it opens and closes the index and the data file each time. For a large database this makes loading slow. Reads by id should cost about one look-up. When a caller reads many sites in a row, the open files should carry over from one read to the next. The answers must stay exactly as they are now, and the reads must still see any rewrite of the database.

Today `FindEntry` scans the index in chunks of `SiteIndexEntry::size * 2048` bytes. It folds the id with a local `FoldedId`. Each read by id opens its own index file and then its own data file. A load therefore does on the order of n² index work plus two opens per site. I want an id → position map that outlives a single `CSiteDatabase` object, because a load can create many of them. So the caller owns the map and hands it over through `UseIndexMap`; the object does not keep a private cache. The map is tied to the index path and to a change stamp (device, inode, size, mtime, ctime), so an editor that rewrites the database makes the map rebuild. Id folding moves into `FoldSiteId` next to the map, so the scan and the map fold ids the same way.

`FindEntry` still needs the scan when a caller asks for `lastDeletedPosition`, since the map only records entries in use. I keep the scan as `ScanForEntry` and add `LookUpEntry` beside it. Edge cases matter here. The file can change without its stamp changing, so I re-read the entry at the position the map gives. I check that it is not deleted and that it still carries the folded id. If it fails, I clear the map and fall back to the scan. If the whole-file read used to build the map fails, I also scan. If the id is missing from the map, the answer is -1.

Holding files is a separate switch, `HoldFiles`. It keeps the index open, plus the last data file with its number and size. `IndexForRead` and `DataForRead` hand out the held file or fill a local one. `Open` and `Release` must call `ReleaseHeldFiles`, and so should every path that changes the database; those paths still need a look. The test should check several things, both with files held and with them opened per read. The answers must equal the plain scan, including twins where one entry is deleted, damaged records, case-folded ids, empty ids, prefixes and ids too long by one. A second pass must agree with the first. An unchanged index must cost one build, and a rewrite must trigger a new build and give the new content.